When a rule is chosen in the atlas, the settings window can open on top of the atlas and cover the squares that were just clicked. The user then has to drag it away to see what they picked. The settings window should sit next to the atlas, on whichever side has room on the screen, and stay fully on screen like any other window. If no side has enough room, it should use the side that comes closest to fitting and be pulled onto the screen from there.

Today the only placement helper here is FitOnScreen. It takes a frame and slides each axis into the available area through FitSpan. It knows nothing about other windows, so it has no way to keep one window off another. A naive fix would put the settings window to the right of the atlas and pass it through FitOnScreen. When the right side is short on space, though, that slides the window straight back over the atlas, which is the overlap I am trying to remove. So I'm adding PlaceBeside(frame, anchor, available). It measures the free room on each of four sides of the anchor, in the order right, left, below, above, and compares that room with the window's width or height. The first side that fits wins. If none fits, it keeps the side with the smallest shortfall, and ties go to the earlier side. On the cross axis the window lines up with the anchor's top or left edge. The result then goes through FitOnScreen, so the cross axis, or a side without enough room, still ends up on screen.

All the sums are done in int64, because Left plus Width can overflow int near the limits. The result is clamped to INT_MIN..INT_MAX before it is built back into a TPixelRect, which is why I need climits. Room can be negative when the anchor is partly off the available area. The shortfall comparison handles that.

On the caller side, ChooseRule calls KeepBeside(*FormConfig, *FormAtlas) after C2Click, but only when both forms exist. KeepBeside probably wraps PlaceBeside, and that still needs a look. Tests should pin down the order of preference among the four sides, the fallback to the smallest shortfall, tie-breaking, alignment on the cross axis, and extreme coordinates that must not overflow.